The scrape budget for mountkeeper metrics texts counts each text only twice. A reply is actually held several more times while it is read and parsed, and the merged part grows with an instance_name label on every sample. So scrapes can hold far more memory than mountwarden_scrape_keeper_texts_max_bytes promises. The charge should match what is really held, and the flag's help text should say so.

Today FetchAllKeeperMetrics takes kScrapeTextCopies (2) times the reply length from the share before room is made for a reply. That undercounts the read phase: the reply, the parser's copy, the message's wire form and the text are all alive together. It also undercounts the parsed part, which adds ",instance_name=\"name\"" to every sample. I will charge four times the reply at admission. Once the part is built, I will set the charge to twice the text plus the labels: give back the excess, or take the extra, and drop the part as over budget if the extra cannot be had. An empty reply gives its whole charge back. Doing this needs a per-keeper record indexed by position in `names`. admit_reply currently sees the request index, so AskForMetrics must map that to the index in `names`. BudgetShare also needs a partial Give.

I could keep one flat multiplier instead. But the label overhead depends on the sample count and the name length, so only the parsed part can size it. The flag's help text has to describe the new accounting. The budget test's limit has to rise from 3 to 5 times the big reply, which leaves room for one big text but not two. The test should still pin that each round gets its share back from the round before.